When Brisel is stopped while a Features series is still running, the module has to end up in the right state. That covers the hub's SIGTERM, the hub closing first, and Done pressed right after a change. Every remaining command of the series must reach the module, then the lock, and nothing from Brisel after the lock. If a termination signal arrives while a refusal prompt is open, the awning must be stopped, the prompt closed, and the module locked. Started with no target (255), Brisel must listen only to the KV214 at its fixed address. This needs end-to-end coverage against the simulated hub and module.

The BriselFeatures fixture always runs Brisel through `Run`, so the hub starts it from its list and the test never holds the process. I can check what Brisel sends when it finishes on its own. I cannot send it the SIGTERM the hub sends when it closes, and that is the path where a half-finished series can leave the module unlocked or send a frame after the lock. The application's exit path has to change for this as well. The window-level tests cover the order of frames on exit and `CBriselDlg::RequestExit`. Here I want the same promise checked against the real hub and the simulated KV214.

I'll add `StartDirect`, which writes the script with a final `wait-file` on a path that is never created. It starts the hub with the same Brisel environment, waits for the module, and then starts Brisel myself through `StartModule` with a chosen target. That way Brisel stays alive until I signal it. Driving the hub's own launch and killing the hub is the other route, but it only covers one of the cases. I keep that route as its own test, TheHubClosingFirst..., which goes through `Run` and `hub_->Stop`. `Terminate` sends SIGTERM and expects exit code 0 well inside the hub's grace period, within `Patient(4s)`.

The central check is "the lock is the last thing Brisel put on the bus". `LockIsLast` waits for the 0xD3 frame and then sleeps for `Patient(1500ms)`. The series is paced 1 s apart, so a late command or timer frame has time to appear. It then scans every later message for the same source address. One catch is that the hub sends its own 0xEA00 requests for 0xFEEB and 0xFECA from that same address, so those have to be skipped or the check would fail for no reason. `ExpectTheWholeDisconnectSeriesBefore` gathers the 0xC3 and 0xF5 codes sent before the lock and expects exactly C3, F5, F5, F5. It also reads the module's flag words to confirm DC Disconnect is on, awning, water heater and floor heat are off, and the module is locked. I use the module's state as well as the frames, so that a command which went out but was never applied still fails.

The prompt case is the hardest one. The awning extends, then `module_->Relock()` runs, and a file cue lets the script try a VIN change. The module refuses it with code 6. The test then requires an awning stop after the refusal, with Brisel still running while the prompt sits unanswered. After SIGTERM it requires no awning motion command after that stop, motion 0, the lock, and an unchanged VIN. I'm also changing `kNewVin` to a different 17-character value. Probably this keeps the refusal down to the relock and not to something about the VIN string itself, but I should confirm the module doesn't treat the old value differently. `kAwning` and `kSlide` move up with the other constants so they sit before the fixture.

For target 255 I inject two frames from node 0x45: a KV214 status and a code-6 refusal addressed to the hub. The log must contain "Target 255 is not a KV214: listening to the KV214 at its fixed address 250" and no "Response Rcvd". The unlock and lock must still reach the module, and Brisel must exit 0. I wait until the hub's slot list shows "Address: FA" before injecting, so Brisel is already registered when the frames arrive.

The Done case closes the dialog right after pressing "+". It checks the same full series before the lock and that the hub's slot client list empties afterwards. Together these tests pin down ordering, completeness, the exit code, how quickly Brisel exits, and the module's final state.